The test helpers cannot yet run the built program as a separate process and watch it. End-to-end tests need to launch it with a chosen command line and working directory, send its standard output and error to files, and give up after a timeout. They also need to find the message boxes it shows, read the text, and press a chosen button. In-process tests need to let the program reopen or close stdout/stderr for its run logs without breaking the test runner's own output, and to capture what is written to stderr.

The test helper header currently offers window capture (captureClient into Pixels) and pumpMessages, which only work on windows in the test's own process. The program, though, warns through message boxes and writes to std::cerr, for example in readDestination and readSource when loading settings, and it opens run logs that take over the standard streams. A test cannot check any of that from outside. So I am declaring a runProgram that takes a RunOptions: file paths for stdout and stderr (empty means no redirection), a whileRunning callback that gets the child's pid about every 50 ms, and a timeoutMs that defaults to 60000.

I am making the callback a std::function, which means including <functional>. The answering logic then sits in a separate BoxAnswerer functor and runProgram itself stays generic. BoxAnswerer finds a dialog by owning pid and caption and records caption and text as SeenBox values. It remembers the last HWND (last_) so one box is not answered twice while its close message is still pending. Boxes are matched on the #32770 dialog class and must be visible. The body text comes from the first non-empty Static child. A button press is a posted WM_COMMAND, so it does not block the test.

For in-process tests, KeepStandardStreams saves the descriptors for stdout and stderr and restores them when it is destroyed. Copying is deleted because double restoration would be wrong. CaptureStderr combines a TempDir with that guard and reads the file back in text(). The new declarations go in a second test namespace block. Tests should check these things: the exit code comes through; a timeout terminates the child and returns -2; a start failure returns -1; answers are used in order; redirected output lands in the files.